Our project headers are included by bare file name, such as "ChartBoard.h" or "PasPPrint.h". That only works when every source directory sits on the include path, so names can clash and a reader can't tell which module a header belongs to. Includes should name the module directory the header lives in.

This test file pulls in chart headers, the engine pretty-printer and two test helpers, ChartTestKit.h and FakeChartCanvas.h, all by bare name. That works only because the build puts each source directory on the include path. The headers actually live in module folders: the chart blocks and builder under views, PasPPrint under engine, and the chart test helpers under views/tests. I'm rewriting each include as a path from the source root, for example "views/ChartBoard.h", "engine/PasPPrint.h" and "views/tests/FakeChartCanvas.h". I'm keeping the list alphabetically sorted, which now groups the lines by module. I'm not keeping flat names and adding more include directories, because that leaves header ownership unclear and the risk of name collisions in place.

This has to be done everywhere at once. The other chart tests, ChartBuilder, NassiBlock, ChartNavigation, StructosWindow and the harness header all change the same way. The build configuration probably needs the source root on the include path and the per-directory entries dropped, and I still need to check that. There is no behaviour change. Success means every test target compiles and links, and the existing tests pass unchanged.